Evaluating a candidate plan is heavy today. Each candidate carries its own copy of every job part record, labels included, and its own full sheet records, and layout writes full placement records with labels into those sheets. With many candidates, and evaluations spread over several threads, this means a lot of copying and memory. I want a candidate to be evaluated straight from the job's shared part records, left untouched so threads can share them. Its layout should be kept as small placements that refer back to the job's records, with full sheet records built only when someone needs them.

Right now the work list is reset from a mutable vector of Part that the candidate owns, and those records already carry each part's turning. LayoutSheet takes a Sheet and fills it in place. It hands the Sheet itself to GuillotineFillInto or FreeFillInto, which append offcuts and segments to it, and a PlacementWriter writes Footprints that copy length, width, label and rotation. This is the reason every candidate needs its own parts and its own sheet records. The fills only need the sheet's extents, an offcut list and a segment list, so I can pass those as a small FillSheet of references instead of the Sheet. The existing LayoutSheet builds that with FillSheetOf and keeps working as before.

For shared records I add a second Reset. It takes the job's parts as const plus one turn mark per record. It fills a reused copies_ vector that has swapped sizes where the record is turned, carries over the priority, id and rotatable flag, and leaves out the label. Then it forwards to the existing Reset. Treating a short span as not turned covers a mark list shorter than the parts. Reset records base_ = parts.data(), so PositionOf can turn a Part reference back into an index by pointer difference. That works only because copies_ matches the job list one to one. I have to keep copies_ from reallocating between Reset and the layout, which holds because nothing resizes it in between.

The new LayoutSheet overload leaves the stock sheet alone. It gives the fill the list's own LayoutSegments buffer, cleared each call, since the compact layout keeps no segments. It also gives it a PlacementWriter that pushes PartSpots and returns at once, so Finish must not touch records_. I would rather add a writer mode than a separate writer class, because the fills already take PlacementWriter. The candidate code then rebuilds extents from the job record and the rotation flag.

A test should lay out the same parts both ways and check that positions, rotations and placed area match. It should check that the spot indices point to the right job records, including turned ones, and that the job's parts stay unchanged.